In the CSV tool test, the call that fetches a page of the screened views is wrapped by hand, aligned under the opening brace. This doesn't match how the project's formatter lays out such calls. The statement should be reformatted to the formatter's style so automated format checks pass and later diffs stay clean.

In CsvWritesPagesAndScreenedViews, the screenedPage result comes from Run with a braced argument list. That list is currently split across two lines, with the continuation aligned under the brace. The formatter, probably clang-format with the project's column limit, would instead break right after "Run(" and put the whole initializer list on one indented line. I'm making only that whitespace change. The arguments stay the same: "csv", the file, "-", "--from" with the 08:28:00 timestamp, "--page" 1, and "--page-size" 100. The expected-output loop that follows is also untouched.

I'd rather run the formatter than hand-tune the layout, so its output holds on the next run. Nothing else in the file needs to move for this. Behaviour is unchanged, so no new test assertion is needed. The existing test just has to keep passing, and the format check should now be clean for this file.